Barrel files can now be written in millimetres and kilograms, with `units = "mm"` at the top, as well as in inches and pounds. The results still come back in inches and pounds no matter which system the file uses. That covers the text and JSON reports and the SVG plots: the barrel drawing's title, axis label and attachment masses, and the sweep plot's axis and legend units. Someone who writes a metric file should get every length and mass back in millimetres and kilograms, with labels that say so. Frequencies should stay the same whichever units the file uses.

Right now `barrel_plot` takes a barrel and an analysis result and writes inches and pounds as literal text. The title reads "Barrel, %.4g in, %.4g lb". Both the top axis and the last mode panel are labelled "inches from the breech face". Each attachment label ends in "lb". `sweep_plot` gets its axis and legend units from `unit_of(path)`, a local helper that matches path suffixes ("mass" gives lb, "modulus" gives psi, and anything it doesn't recognise gives "in"). This was fine when inch was the only system. Now that a barrel file is read into the program's units and records the file's own system in `barrel_file::units`, the plots still print inch numbers under inch labels for a file that was written in mm.

In this file, I want both plots to accept a `unit_system` and show everything in the file's units. For `barrel_plot`, the simplest way is to convert the barrel and the result to file units once, at the top, using the same `to_file_units` that the text and JSON reports use, and then leave the drawing code alone. Geometry, scale, support symbols and mode shapes all come from those converted values. That means the proportions can't change, because the whole drawing is scaled uniformly. I considered passing a conversion factor into every format call. I don't like that, because it's easy to miss one, and the reports already take the convert-first approach, so the plot should do it the same way. I'll rename the parameters to `program_barrel` and `program_result` so it's clear which values are in which units. The "along" axis label is built once, choosing between "millimetres" and "inches", and the mass unit comes from `mass_unit(units)`. There's a "px per inch" comment that is now only accurate for inch files. That's harmless, but it's worth remembering.

For `sweep_plot`, the suffix table has to move into shared code and take the unit system as an argument, because "lbf/in" and "psi" have different equivalents in mm/kg, and "poisson" has no unit at all. So I'm deleting the local `unit_of` and calling a `unit_of(path, units)` that probably lives with the rest of the units code. I need to check whether that helper also covers "translational", "rotational", "inertia" and "density" the way the old one did. In particular, I need to confirm that "poisson" still produces an empty string, so the x label doesn't end up with "()" and the legend doesn't get a stray unit. I compute the unit once for the first path and use it for the x label. The legend entries call it for the second path. The x values themselves come from the varied path values. I assume those are already in the file's units because they come from the user's overrides, but that's worth confirming.

Frequencies should be the same in both unit systems, so the mode titles "Mode %zu: %.2f Hz" don't change. Mode displacements are plotted against a y axis labelled only "displacement", so converting their scale doesn't put any label at risk.

Other code has to change along with this. `run_analyze` and `run_designs_and_write` have to pass `file.units` to both plot functions. The same goes for `text_report`, `json_report` and `designs_json`, which also convert through `to_file_units`. `designs_csv` keeps its current signature in this change. I still need to look at whether its headers or values should convert too.

For tests, an mm file and its inch twin should produce the same frequencies to within a tight relative tolerance, and the mm lengths and masses should be exactly 25.4 and 0.45359237 times the inch values. It would also be good to check that the mm plot's SVG contains "millimetres from the breech face" and a "kg" title, and that an inch file's plot is unchanged. A file with an unknown `units` value should be rejected with the line and column in the message.